The single-instance forms handle their own lifetime inconsistently. When finfrmReps closes itself through scarica(), it schedules its deletion. Until that deletion runs, exists() still reports true and instance() hands back the dying form instead of a fresh one. Closing, reopening and unloading should behave the same way in finfrmReps and in the other designer and report forms.

Today finfrmReps holds its instance in a file-local QPointer. instance() creates the form lazily, exists() checks isNull(), Unload() deletes immediately, and scarica() calls deleteLater(). The QPointer only clears once the deferred delete actually runs. In the gap after scarica(), exists() says the form is loaded and instance() returns an object that is about to vanish. A reopen triggered in that window probably shows or touches a form that the event loop then destroys. The same pattern is copied across finfrmRepRels, finfrmMargini, finfrmArdFat, frmPrintReportMov and comfrmAbout.

Patching the order of calls in each scarica() would only spread the fix thin. Instead I am putting the rule in one place, a FormInstance<T> holder in common/FormLifetime.h with get(factory), exists(), current() and unload(), plus an unloadForm(this) helper for forms that close themselves. Every form then goes through the same path. Forms whose Unload() does extra work first, such as setting m_chiusuraProgramma in finfrmArdFat or calling close() in frmPrintReportMov, use current() to reach the live instance. A test should check three things: after scarica(), exists() is false; instance() then returns a new object; and Unload() with no instance does nothing.